When a panel showing one of our local pages is hidden (for example, a placeholder once the remote page swaps in), its web view stays alive. If it was hidden while still drawing its first frame, the engine's compositor keeps ticking 60 times a second for nothing. Hidden local panels should stop costing anything until they are shown again.

Right now eventFilter only reacts to QEvent::Show on a panel frame, calling LoadIfDue. A hidden panel keeps its QWebEngineView indefinitely. For the placeholders that is wasteful, because nothing shows them until they come back, and a view caught mid-first-paint keeps the compositor running. I could try to pause or throttle the view. Dropping it is simpler, though, since LoadIfDue already builds a browser and loads the address when a pending panel is shown. So on Hide, when the frame really is hidden (isHidden, not just obscured by a hidden ancestor), I hide the browser, deleteLater it, null the pointer, and mark the panel pending if it has an address. Panels flagged loadsWhileHidden must keep their browser, so those are skipped, as is a panel with no browser yet.

The header comment on browser() has to mention that it is null while a local panel is hidden, and the header needs the new private declaration. Tests should check that swapped-out placeholders lose their browsers. They should also check that a placeholder still shown on an unreachable site keeps its browser and settles down.